Toolbar items cannot show a cursor of their own. Moving the mouse over any button, whether on a docked toolbar or in a popup, always gives the arrow, so an item with a clickable sub-area has no way to signal it with, say, a hand cursor.

Buttons repainted off-screen also ignore the toolbar's colour. If a toolbar is set to a non-default colour, a redrawn button's corners show the wrong background.

Viewers should be able to supply a cursor for a point inside themselves, and their off-screen painting should stand on the owning toolbar's current colour.

Today TBarView::PaintViewer takes its background from the window's Color() when a window is attached, and otherwise from clBtnFace for toolbars or clMenu for menus. There is no place for the owner to say which colour the view should stand on. I want an explicit colour on the view itself, exposed through BackgroundColor() and SetBackgroundColor(). It defaults to clDefault, and that default keeps the old fallback, so menus and popups that never set it behave as before. The toolbar sets clBtnFace when it builds its view and updates the view's colour on CM_COLORCHANGED. That way the view follows SetColor without asking the window on every paint. A test should change the toolbar to clAqua and check two things: that BackgroundColor() follows, and that a pixel near the corner of an off-screen repainted button comes out aqua.

For cursors, TBarItemViewer has mouse hooks but no way to name a cursor. I am adding a virtual GetCursor that takes a point relative to the viewer's own rectangle. Passing that relative point means a viewer never has to know where it sits in the bar. The default returns false, so every existing viewer keeps the arrow. Two callers need it. On a toolbar, WM_SETCURSOR is handled only at run time, only for our own handle and only for HTCLIENT. It tracks the mouse so the selection is current, then asks the selected viewer. In popups, UpdateCursorAndHint asks the selected viewer before it falls back to IDC_ARROW. Both callers must treat a true result with a null cursor as "no cursor", so they fall through to the default.

The accessibility constants the header used to declare by hand, such as EVENT_SYSTEM_MENUSTART and OBJID_CLIENT, now come from OleAcc.h. Keeping local constexpr copies would probably clash with the real ones once the toolbar and popup answer WM_GETOBJECT with LresultFromObject. So the local definitions go, and I am adding the include. The sink comment also becomes clearer: tests see every event in addition to the desktop.

The tests should pin these down. A viewer that returns a hand cursor only over its right half should show the hand when the mouse is at the right edge. It should show something else at the left edge. Menu-bar views should still get the stock viewer.